The frame queue copies every picture through copy_interpolating_odd_lines: it copies the even rows and builds each odd row as the rounded-down average of its neighbours. On x86-64 the fastest path today is SSE2. Most machines we run on also have AVX2, so this per-picture pass does more steps than it needs to. Please add a faster path for processors that have AVX2, chosen at run time. Builds must still run on x86-64 machines without AVX2, and every path must give exactly the same bytes as the scalar routine.

Today copy_interpolating_odd_lines uses the scalar routine when state().scalar is set. Otherwise it tries copy_interpolating_odd_lines_sse2 and falls back to scalar if that returns false. The SSE2 worker memcpys the first source row and walks the remaining row pairs. For each pair it writes the even row as the row below and the odd row as the average of the rows above and below. copy_last_odd_row then fills in the final odd row. FrameConvState already probes the CPU once with __builtin_cpu_supports("sse2"), so adding an AVX2 flag next to it is the natural way to decide at run time.

The AVX2 worker can follow the SSE2 one closely, taking 32 bytes a step instead of 16. The one detail that matters for exactness is rounding. _mm256_avg_epu8 rounds up, and the scalar code computes (above + below) >> 1, which rounds down. Subtracting (a xor b) and 1 corrects for that, because the two differ exactly when the sum is odd. Columns left over after the last whole 32-byte step go through a plain byte loop using the same shift.

I want the build to stay free of a global -mavx2, so only the AVX2 worker gets target("avx2"), behind a macro guarded by __x86_64__, and immintrin.h is included under the same guard. The public wrapper copy_interpolating_odd_lines_avx2 returns false when the flag is clear, and also on builds that are not x86-64, where it just voids its arguments. It handles null pointers, a non-positive row_length and row_pairs below 1 the way the SSE2 wrapper seems to: it returns true without writing anything. It calls the shared copy_last_odd_row, so the last odd row is built by the same code for both paths. The dispatcher then tries AVX2 first, then SSE2, then scalar, and state().scalar still forces the scalar path.

Edge cases: widths below 32 never enter the vector loop and go entirely through the byte tail. Widths like 31 and 33 sit right at the boundary. With one row pair the loop body never runs, so only the memcpy and copy_last_odd_row apply. Unaligned rows are fine because every load and store is unaligned.

The header needs the new declaration, and its comment should say the AVX2 routine returns false on machines without AVX2. The existing test that checks the copying form against copy-then-interpolate should also run the AVX2 routine on each width and row-pair count, starting from the same prefilled buffer. It should compare the result with the copy-then-interpolate result only where AVX2 is present, since elsewhere the routine writes nothing. A small probe call should assert that the routine returns true exactly when __builtin_cpu_supports("avx2") is true, so a machine with AVX2 cannot quietly skip the comparison.